While a game started from the lobby runs, the lobby window stays as large as its game list page, even though it only shows a few lines about the game, and it can sit where it covers the game's window. The host's join addresses are run together in one comma-separated sentence, which is hard to read and copy. The lobby should shrink to fit the small in-game page, sit out of the game's way yet in sight, and list each join address on its own line, with the port only when it is not the usual one.

Right now LobbyGamePage gives both of its labels word wrap and a fixed width of 340 pixels. The hosting text puts every address into a comma-joined list inside one long sentence, and the labels wrap it wherever the font happens to break it. The page sits in a QStackedWidget next to the game list page. A stacked widget's size hint covers its largest page, so swapping to the in-game page never lets the window shrink. The fixed width and the wrapping decide the page's width, while the font decides its height. That makes the size hard to predict, and wrapped labels are known to size awkwardly inside layouts.

I'll drop the wrapping and the fixed width and break the lines by hand. The size then follows the text alone, whatever the font. Each address goes on its own indented line, built with a newline and four spaces before it. The port is appended only when it differs from kDefaultGamePort, as it is now. The case with no addresses keeps its early return with its own shorter message. One trade-off is that an unwrapped line now sets the page's width by itself. A long address, IPv6 or one with a port, probably widens the page somewhat, but it stays on one readable line that can be copied, and that matters more here.

For the window size, I could call adjustSize on the current page, but the stacked widget would still report the list page's hint. Instead showPageAlone sets every other page's size policy to Ignored, sets the chosen page to Preferred, and then makes it current. Because it resets every page on each call, going back to the list page gives the list its size again. placeInCorner moves the window to the bottom right of its screen's available geometry, because the game's window opens at the top left. QRect's right and bottom are inclusive, hence the plus one. It uses frameGeometry so the window title bar fits on screen, which probably means it should be called after the window is shown, when the frame is known. If the window has no screen, it does nothing.

The OK/Cancel question box now lives in the lobby window's askToLeave lambda. It moves into askOkCancel, titled with the parent's windowTitle, so the lobby window can drop its QMessageBox include and keep the hook in one line. The lobby window also has to call showPageAlone and placeInCorner wherever it switches between pages. Those call sites still need a look.

A test should check three things. First, that the window gets smaller once the in-game page shows and grows back for the list. Second, that its frame ends at the bottom right of the available area. Third, that the hosting text puts each address on its own line, adds ":port" only for a port other than the usual one, and shows the no-address message when the list is empty.